The program's start-up colours are written out three times: in the program itself, in the memory check's start-up helper, and in a test fixture's setup. The copies can drift, so a colour changed in the program would go untested. Tests and the memory check should use the program's real colours.

Today SetColours sits in an anonymous namespace in the program file, so nothing outside can call it. That is why the memory check carries its own setProgramColours, a copy of the same eight makeColour assignments, and why a fixture's setup assigns constants like kBackground and kOrange one by one. If someone retunes colorOrange or colorBackground in the program, these copies stay as they are. They would then be testing colours the program no longer uses.

I will move SetColours out of the anonymous namespace, next to RunMainProgram, so it has external linkage. The memory check's startAsAfterTheDemonstration and the fixture then call it right after InitCanvas. The real start-up still can't be run there, because its title prompt waits for a user, so calling just the colour step is the narrowest shared piece. A header probably needs a declaration, which I still have to check. The fixture's k-constants may still be used in assertions. Those checks should now pin the program's actual values.